The tray icon's tooltip always reads "Senrokan", and its menu offers only "設定" and "終了". A user who keeps the program resident cannot see how the watched routes stand without opening the main window. The only way to force a check is to wait for the next timed one. The icon's tip should show each watched route's state after every check. The menu should gain "今すぐチェック" to run a timed check immediately. That entry should be unavailable while a check is already running, so checks cannot pile up.

Today AddTrayIcon sets the tooltip to the fixed Tip every time it is called. setTrayCallbackFlag enables or disables every menu action together, depending on whether the flag is 1. Two things are missing: a tip that can change, and a way to disable one entry on its own. I'll keep the last tip in a member, m_tip. setTip stores it and applies it, falling back to Tip when it is empty. AddTrayIcon then re-applies the stored tip instead of resetting to "Senrokan", so putting the icon back after the window hides does not lose what the last check reported.

For the new entry I'll keep the QAction pointer and a checking flag. Both the flag change and the checking change then go through one enableEntries. Each action is enabled only when the callback flag is 1, and the check-now action is additionally disabled while checking. If the enabling logic were spread over two setters, one would overwrite the other. For example, showing the window and hiding it again mid-check would re-enable the entry.

The icon itself only emits checkNowRequested. The program wires that signal to CheckCycle::checkNow and calls setChecking from CheckRound's started and finished. On finish it refreshes the tip from the round's states.

A test should pin down several things:
- The entry's object name is mnuCheckNow and it sits between 設定 and 終了.
- Triggering the entry emits checkNowRequested.
- The entry is disabled while checking even though the others stay enabled.
- Every entry is disabled when the flag is not 1.
- AddTrayIcon after setTip keeps the set tip.
- An empty tip gives back "Senrokan".